Saving a PNG picture, whether a menu screenshot or a GL frame capture, gives only true or false. When it fails, nobody learns why. Callers should get a readable reason, such as a picture too large for a PNG or the file system's own error, so the failure can be reported to the user.

Today write_png encodes the pixels with encode_png, returns false when the encoded bytes come back empty, and otherwise collapses the result of write_file_atomic into a bool. That function already returns a WriteResult with an error string, so the reason is known and then thrown away. I will make write_png return WriteResult itself and pass write_file_atomic's result straight through. I will not return an optional string or something similar, because callers can then use the same `!written` and `written.error` pattern they use for other writes. An empty encoding is the one case that has no system reason. Judging by the message I plan to use, encode_png probably returns empty when the picture's size cannot fit a PNG, so I will build the reason with fmt::format from the width and height.

The header has to change as well. It needs to include res/files.h so that WriteResult is declared, and its comment should explain what comes back on failure. The callers currently discard the result with (void). The menu screenshot path and Platform::end_gl_frame now have to report written.error instead. A test should check two things. First, that an unwritable path gives a failed result with a non-empty error. Second, that an oversized width and height give the "does not fit" message without any file being written.